Folder creation and path handling misbehave with paths longer than the program can ever use. A batch row or a pasted box can hold a path of megabytes. Today CreateFolderTree still tries to build such a folder, one level at a time, and it may create ancestor folders for a target that can never exist. Such a folder should fail at once with error 206, and nothing above it should be made. Deep trees should cost time in proportion to their levels. Normalising a million-character path of doubled separators and ".." must stay fast.

Right now CreateFolderTree looks at the one parent above the folder. If that parent is missing, it goes on to deal with the parent, level by level, copying the path each time. Nothing checks the path against the longest length up front. A folder past the longest path the program can take (259 bytes narrow, a long form of about 32766 characters wide) never gets made, yet the parents above it still get created before the failure shows up. On a megabyte path the per-level copying also adds up. I'll refuse early: once the trailing backslash is added, if fs::WithinPathLimit rejects the path, set errorCode to ERROR_FILENAME_EXCED_RANGE and the cause to SystemErrorText of it, and return before touching the disk.

Then I'll walk up from the folder with rfind, keeping only the length of each missing level. I stop at the first parent that exists, then make the missing ones top down. Each level gets one look, so cost follows the number of levels. The old "no parent above" check, for "C:abc" and plain "abc", becomes rfind returning npos, which still gives kBadFolderPath with errorCode 0. ERROR_BAD_NETPATH and a missing bare drive root still report the system text.

For tests, a folder just over the limit and one of about two megabytes should both fail with 206 and the matching text, and the "new" folder under the temp dir must not exist afterwards. The limit is 259 narrow or 32762 wide, per kNarrowBuild. The million-character ".." normalisation case used to live in the batch reading test. Batch reading now refuses that row as too long, so the case moves into NormalizePath's own test and should still reduce to "C:\top\end".